The player's powers and health code reach straight into the puzzle block component for lifting, releasing, heaviness, magnetic glow, and the "crushed by a falling block" damage check. This ties the player module to the puzzles module's concrete class. Player-side code should instead work against a small player-owned notion of a liftable block, so that it no longer includes the puzzle block header, while gameplay stays as it is.

Today StrongPowerLogicCmp, MagneticPowerLogicCmp and PlayerHealthCmp each include puzzles/BlockCmp.h and call getComponent<BlockCmp>(). They use a handful of members: isLifted, setLifted, the public heavy field, and StartMagneticFeedback and StopMagneticFeedback. MagneticPowerLogicCmp::Release also calls isActive and ResetMagneticFeedback. I want an abstract block interface under player/ that BlockCmp implements alongside InteractiveObjectCmp. It declares those operations as pure virtuals, and isHeavy() replaces reading the heavy field directly. The player files then look the interface up on an entity through a lookup helper declared next to it, instead of asking for the concrete component. I prefer this to forward-declaring BlockCmp, because a forward declaration would keep the dependency on the puzzle type and only hide it from the includes.

Release is the awkward case. It picks Stop or Reset depending on isActive, and I would rather not put either call on the interface. Collapsing it to StopMagneticFeedback alone means I have to check how StopMagneticFeedback behaves on an inactive block, or the instant reset may be lost. ResetMagneticFeedback stays public on BlockCmp. Tests should cover the following:
- lifting is refused for heavy or already-lifted blocks
- the glow moves between aimed blocks
- health damage happens only from a non-lifted block landing on the player